The game timers are known only as Timer1, Timer2, Timer4 and Timer5. These names say nothing about what each one drives, and there is a gap at Timer3. Anyone reading the engine, the window or a failing test has to trace back from code to work out which timer runs the lamp celebration and which runs the line flash or the free-spin text. The timers should be named by their purpose, and the spin and payout tests should check the recorded sequences against those names. The sources and tests should also carry the project's GPL-3.0-or-later licence tag and use include paths that start at the project root.

Today GameTimer is an enum of Timer1, Timer2, Timer4 and Timer5. SlotEngine::SpinWheels stops Timer1, Timer2 and Timer4 at the start of a spin. It starts Timer5 for a free spin, starts Timer1 when the last lamp is lit (together with Zorvik2.wav and the line doubling), and stops Timer5 at the end. PayOut's startFlashing lambda starts Timer4 when there is a winning line and auto-spin is off. Reading these calls gives each timer its meaning: Timer1 is the lamp-celebration row, Timer2 the alternating celebration, Timer4 the win-line flash, and Timer5 the free-spin caption.

I am renaming the enumerators to LampCelebrationRow, LampCelebrationAlternate, LineFlash and FreeSpinText rather than adding comments to the numbered names. Comments would leave every call site and every recorded hook string unreadable. The recording hooks in the test fixture probably print the enumerator name, so strings like "StartTimer Timer4" become "StartTimer LineFlash". The window side gets matching accessors and tick slots, such as LineFlashTimer and LineFlashTick, so the same vocabulary runs from engine to UI. The order and number of StopTimer and StartTimer calls must not change, because only names change. The numbering gap disappears with the rename. I still need to check whether anything converts GameTimer to an integer or switches on it by position. Because the enumerator order is kept, any such code should still line up.

Every place that names the old enumerators has to follow: SlotEngine.cpp, the window's StartTimer and StopTimer implementations, and the fixture's string mapping, which still needs a look. In the spin and payout tests, the expected strings change to the new names and nothing else in them changes. The start-of-spin vector in StartAndDoublingSequences gets long enough that I will lay it out one entry per line. Alongside this, every file gains the SPDX GPL-3.0-or-later header, and includes move to root-relative paths such as engine/SlotEngine.h and tests/engine/EngineFixture.h. The build's include directories probably need to point at the project root for that to work.

The tests should still check the full opening sequence of a doubled spin: the three stops, the unflash of line 3, the lamps off, the repaint, credits and winnings, the wave, the start of LampCelebrationRow and the one-second wait. The last recorded call should still be StopTimer FreeSpinText. Bonus spins should record exactly one start and one stop of FreeSpinText. In payout, the normal and bonus orders should place StartTimer LineFlash after and before the card game respectively. A lost card game should still start LineFlash exactly once.